When I click the world map on a level's square but miss every mark, the refusal names that level as having no gate. That is wrong for the town's own square, which does have a travelling gate mark, and for levels holding covenant marks. On those squares the message should instead tell the player to click the mark itself.

When no pin is under the cursor, or the pin has no TravelCommand, SendTravel finds the level under the cursor with LevelAt. If that level exists, it shows the "WorldMapNoGateOn" token with the level's name, and otherwise it falls back to "$$WorldMapNoGateThere$$". It never checks whether that level already has a mark that travels. So clicking beside the town's gate claims the town has no gate, which misleads the player. The fix is to scan the map's pins with std::any_of for one on the same level where TravelCommand(mark) is non-null. When such a mark exists, the general "there" line is shown instead of naming the level. A level with no travelling mark still gets named.

An edge case is a level of -1: the level >= 0 test sends that case to the general line whatever the pins carry. The draw test case where the cursor is on the creature's pin changes too. It sits on a level that has gate and covenant marks, so it should now expect "$$WorldMapNoGateThere$$". An end-to-end test should click the town's square well clear of every mark and check that the general line appears and the map stays open.